The source files are formatted inconsistently. Some switch cases sit on one line with their body, others are split. Short functions are sometimes written on one line. Access specifiers sit flush left. Long conditions wrap differently from file to file. This makes reviews noisy, because any edit can reformat its neighbours. The goal is to bring the JSON parser, like the rest of the C++ sources, into one agreed layout that the formatter produces on its own. Behaviour must not change at all.

The parser currently puts `public:` and `private:` at column zero. Its escape handling in the string reader packs each `case` and its `break` onto one line. The number scanner's `while` condition breaks after `'E' ||` and aligns the continuation under the opening parenthesis. `Json::parse` is a one-line definition. None of this is wrong, but it does not match the layout the other sources are being brought to: cases split one statement per line, short functions always given a block body, constructor initialisers joined when they fit, and long expressions broken at the outermost operator. The project probably runs the formatter with a shared style, and this file simply has not been passed through it yet.

I want the formatter to produce this file's layout rather than editing it by hand. Hand edits drift back the next time someone runs the tool. So I am taking exactly what the style gives. That means indenting access specifiers by two within the four-space class body. It also means giving each case label its own line, and breaking the `while` right after `pos_ < s_.size() &&` so the whole character test sits in one parenthesised group.

The only real risk is an accidental change in meaning. The escape switch must still fall through from `'"'` and `'\\'` into `'/'`, so all three assign `c = e`. The `default` must still call the `[[noreturn]] fail`. The number loop's condition must keep the same characters. A test should not need anything new. Parsing existing documents, including strings with `\n`, `\t`, `\r`, `\"`, `\\` and `\/` and numbers with exponents, should give identical results, and an unsupported escape should still raise the same `JsonError` message.